The printed and exported claim calculation is hard to read and sometimes misleading. For a contractual claim (a percent a day) the table still has a share column that holds only a dash. Large amounts have no digit grouping. Numbers sit left-aligned, and the signature line leaves no room for a name. The screen warns when the rate table may lack recent rates, but the printout gives no such warning, so a stale calculation can reach a court unflagged. The table should fit the kind of claim, show amounts the way a reader expects, and carry the same warning.

Today the document code assumes one seven-column table for every kind of count. `columnTitles` gives the sixth title as "Дней в году", "Доля" or a dash. `rowCells` fills seven strings, and `tableCells` maps them onto columns with hard-coded indices: payments span 1 to 6, and the moratorium's text starts at column 4 and runs to 6. The widths come from the fixed `kColumnPercent`. For a contractual count the sixth column is pure filler. Because the indices are literal numbers, the spreadsheet writer repeats them too (c == 0 || c == 6, c == 5 && yearDays). Removing a column therefore means touching every format at once.

I want one description of the table per count: which columns it has, their titles and their widths. Every writer should read that description instead of counting. Statutory and key-fraction counts keep the seven columns and the old widths. A contractual count gets six columns with no share column, and its rate column is titled "Ставка, % в день" so the unit is plain. Each column is named by what it holds, with an `indexOf` lookup. That lets the spreadsheet find the From column or turn a column into a letter for a formula without assuming its position. I could have kept the seven columns and just blanked the dash, but then the contractual table would still carry an empty column in print and in the sheet.

`tableCells` becomes the single source of layout. It spans payments and increases from column 1 to the layout's last column. It starts the moratorium phrase at whichever column is the rate and runs it to the end, so the span is right for both six and seven columns. `rowCells` is then derived from it, with empty strings under a spanning cell, instead of the other way round. The share text stays "1/N" for key fraction and the plain divisor for statutory.

Amounts get digit groups. I take `kopecksText` and insert a no-break space every three digits counted back from the comma, so a figure never splits across lines. This relies on the text always ending in a comma and two kopeck digits, and I need to confirm that assumption. A leading minus must not get a space after it, and short amounts such as "100,00" stay untouched. In the rich-text table, single-column cells in number columns (debt, days, share, amount) are right-aligned. Spanning cells are not, since they carry prose. The signature line gets a second blank with slashes for the name.

The heading gains a line when the count uses the rate table and the newest rate point may be too old for the period's end. It is built from the rates helpers, presumably the ones the window's note uses, so both say the same words; that still needs a look. Contractual claims use no table, so they never get the note. In the spreadsheet, money moves to "#,##0.00" so grouping follows the reader's locale. The rate becomes a real percent number, and amounts become formulas over the row.

Tests should pin several things. A contractual layout has six columns and no share title. A moratorium row spans from the rate column to the last column in both layouts. `groupedKopecks` turns 100000,00 into "100 000,00" with a no-break space and handles negatives. The stale note appears only for rate-table counts with an old table. In the sheet, the rate cell reads 0.2 with a percent format, and each piece's amount formula evaluates to the program's kopecks.